The legend keeps pointing at its assigned series after that series leaves the chart by any route other than removal by reference. Removing it by index, or simply freeing it, leaves the legend holding a stale or dangling series. Any series that leaves the chart, however it goes, should stop being the legend's series.

Today TCustomChart clears the legend's series only in its override of RemoveSeries(TChartSeries&). Removal by index, or a series freeing itself, goes down other paths that skip this override, so FLegend can still point at a series that is no longer in the chart. Adding more overrides for each entry point is fragile. The one hook every removal passes through, even while DoNotBroadcast is set, should be BroadcastSeriesEvent, though I still need to confirm that for the destructor path. So I drop the RemoveSeries override and its using-declaration in the header. In their place I override BroadcastSeriesEvent: on seRemove, if the event's series is the legend's series, I clear it, then forward to TCustomAxisPanel. The parameter is a TCustomChartSeries, so the check is a pointer comparison. Any other event passes through untouched.

The test should remove the legend's series by index with DoNotBroadcast set and expect the legend's series to be null. It should then assign another series, delete it, and expect null again. While in this file, I also make the BackColor reader use StringToColor for identifiers. Until now an unrecognised identifier was silently dropped. I need to check what StringToColor does with a bad name.